Saving settings loses characters. When a value such as the log path holds characters that the ANSI code page cannot represent (Cyrillic, Polish, Japanese), the INI file stores them as '?', and the path reads back wrong. Such files should keep every character. Files that already hold every value should stay byte for byte as before.

Right now SaveSettings collects its entries (the gauge, interface, window, graph and log keys, the optional language and interface identity, then "Watch") and writes each one through ProfileStore::WriteString. PrivateProfile goes through WritePrivateProfileStringW. Windows writes a file it creates in the ANSI code page, so any character outside that page comes back as '?'. A file that begins with a UTF-16LE byte-order mark stays UTF-16, so the fix is to give the file that mark only when it is needed. I don't want to make every file Unicode, because hand-edited ANSI files that already hold everything should not change.

So before the write loop I ask the store whether it Holds each value. If any value fails, I call MakeUnicode, which keeps every existing line. If that conversion fails, I throw the same CannotWriteSettings message with the file path, before any key is written.

The ProfileStore interface gains both methods, and test wrappers must forward them. One test, which runs only under code page 1252, should pin down three things: a path with José is stored as ANSI, byte for byte on a second save; Cyrillic, Polish and Japanese paths turn the file UTF-16 while keeping the hand-written lines; and each of those paths loads back unchanged.